A catalogue download's peak memory grows with the size of the catalogue. Writing each staged page and then swapping the staged tables in both run under the till's full 32 MB page cache. The pages written are not read again before the swap, so the cache only fills up and holds memory. The download should use about the same small amount of memory whatever the catalogue size. Afterwards the connection must get back the cache size it had before.

Today CatalogueStaging::add writes each page inside a transaction under NormalDurability, and replaceCatalogue does the swap inside its own transaction. Both use whatever cache_size the connection already has. The staged pages are never read back before the swap, so the cache just fills with them. The whole 32 MB fills only above about 100,000 products, which is why the peak grows with the catalogue up to that point. The index rebuild in TableIndexes' makeAgain already fixes this for its own step. It saves PRAGMA cache_size, sets it to -4096, and restores it on both the normal path and the throw path, with that restore code written out by hand.

I'll move that save-and-restore into an RAII guard, PageCacheLimit, with a catalogueWriteKiB limit. makeAgain will use the guard. So will add(), next to the NormalDurability guard, and replaceCatalogue(), around the swap transaction. The guard means an exception from batchInsert or from the swap still restores the cache, which the hand-written try/catch only managed in one place. Nesting needs a look: replaceCatalogue may rebuild indexes through makeAgain while its own guard is active. The inner guard saves the already reduced value and restores that, and the outer guard then restores the original. Tests should check that cache_size after a full download equals the value before it, and the same after both a refused batch and a stored batch into empty tables.